A TableModel can only be bound to a specific Table today. When a form or view shows whatever table a DataSource currently names, the model does not follow when that source is re-pointed to another table or to none. We want the model to bind through a DataSource and track its current table automatically. Otherwise every caller has to re-bind by hand.

Right now TableModel only knows setTable. It resets the model and hooks up per-table connections held in connections_. Nothing ties the model to a DataSource. So when the source's dataSet changes, for example when it is set to nullptr, the model keeps showing the old table. I want a setDataSource(DataSource*) that keeps one extra connection, sourceConnection_, to the source's dataSetChanged signal. When that signal fires, it calls setTable(source->dataSet()). This reuses setTable's existing reset and rewiring instead of duplicating them. The header only needs a forward declaration; the implementation includes DataSource.h.

There are a few edge cases. Rebinding to another source must first disconnect the previous sourceConnection_. Passing nullptr must disconnect and clear the table. The initial bind must apply the source's current table right away. A test should bind a source that names a populated table and check rowCount matches that table (2 in the test), then setDataSet(nullptr) and expect 0 rows.